The web build can only decode a whole picture to full-size RGBA. A gallery that shows many .til files as small previews therefore has to make full-size pixels for every file and scale them in the page. That is wasteful for large pictures. We want the web build to return a preview that fits a given box. Pictures that already fit should come back unscaled. Larger ones should be area-averaged the same way tilconv --thumbnail does it, and sprite cells that no row covers should stay transparent.

Today WebDecode decodes the file, picks a PictureSource, and then fills rgba for every pixel. For paletted kinds it also keeps the indices and palette, and for sprites with row placements ClearUncovered blanks the cells no row covers. None of this lets a caller ask for less. I'll lift the colouring step out into ColourPicture so that WebDecode and a new thumbnail path can share it. If FitThumbnail leaves the size unchanged, I colour the picture as usual and hand over its rgba. Otherwise I downscale straight from the source, so the full-size red, green, blue and alpha are never built. The sprite case still needs uncovered cells to come out transparent and all other cells opaque.

An empty picture, with zero width or height, returns the header and a 0×0 thumbnail with no buffer. The header comes from DecodeChecked even when the thumbnail is skipped. The wasm glue needs a qtil_thumbnail entry, thumbnail width and height fields, and a thumbnail buffer whose size is 4 bytes per pixel. Tests should check three things: a picture no longer than the box on either side passes through unchanged, the pixels match tilconv --thumbnail, and a sprite's uncovered cells are transparent after scaling.